A song file's events are counted before it is parsed, so that a file with too many events is refused quickly. That count does not follow the file the way the reader does, though. A song inside a RIFF/RMID wrapper, or one whose track starts with a one-byte system message, is undercounted. A file like that with over a million events, still within the size cap, gets through to the full parse instead of being refused. The count should match what the reader sees, so these files are refused cheaply. The same shapes within the event cap should still load.

Today `midifile_song::ReadFromMemory` calls a file-local `count_events` before handing the bytes to JUCE. It walks top-level chunks of eight-byte headers. Only chunks tagged "MTrk" get their events counted, and every other chunk is skipped by its length. Inside a track it reads the delta and the status, handling running status. It skips meta events and sysex by their length, one data byte for program change and channel pressure, and two data bytes for every other status. It stops once past the limit.

That misses both shapes the reader accepts. A RIFF/RMID file is one outer "RIFF" chunk whose length covers the whole song. The walk skips it wholesale and counts nothing, so a huge wrapped song always passes the check. A one-byte system message at or above 0xF0, other than F0, F7 and FF, falls into the "two data bytes" branch. The counter then swallows bytes belonging to the next event and probably loses step with the track from there on, so it can count far fewer events than the reader will build. In both cases the cheap refusal fails, and the cost lands on the full parse.

I want the counter to open a RIFF/RMID wrapper and count the song inside it. It should also give one-byte system messages no data bytes, so it stays in step with the reader. Rather than keep patching a helper buried in the source file, I am moving it into its own unit behind a small public entry point that takes the raw bytes, the size and the limit. That lets a test call the counter directly and check its count, not just infer it from whether a read failed. The size cap check stays first in `ReadFromMemory`. The count call moves inside the existing try block, so that if anything in it throws, the failure is handled the same way as a parse failure. The test's hand-built note stream, `many_notes`, moves into a shared helper header along with the two shape functions, so both the counter and the reader can be fed identical bytes.

Edge cases to keep in mind: the wrapper's declared length may run past the buffer, as track lengths already can, and it should be clamped the same way. A wrapper with no song inside should count as nothing rather than misbehave. Running status must still not be set by system messages. The event total for a song that fits must match what the reader produces. For the system-message shape that is two events ahead of the notes and the end of track.

The test runs both shapes through one table. For each shape, a song of 1,200,000 notes under `kMaxFileBytes` and one just over `kMaxEvents` must both count above the cap, and `ReadFromMemory` must refuse both within a generous time bound, leaving track 0 empty. A 30,000-note song in the same shape must load, with its leading events plus 30,001 in track 0.